The Print, Report and Print Setup commands on the diagrams page do nothing useful. The report and print-page windows are empty placeholder tool windows, so nobody can print the layout diagrams, see the summary report or choose a printer from the program. Printing should work again. "Print" should use the last chosen diagram style, and each of the three styles in its menu should be choosable and remembered. "Report" should open the summary. "Print Setup" should let the user pick a printer. A report that fails must not take the main window down with it.

Today ProgramWindows builds `report` and `printPage` as plain ToolWindow objects, each with only a form name, a caption and the message table. Nothing connects them to the diagrams page. The page has no print-related signals, so its buttons reach nothing. Both windows sit in the shared ToolWindow loops, one setting WA_QuitOnClose to false and one in RetranslateAll. The cause is simply that the real report machinery was never wired in.

I give them their real types. A PrintSettings object comes first, built from the main window's options, the settings store and the message table. Next comes the PrintPagesDialog, and last the ReportWindow, which holds references to both plus the options. That order matters: the members are declared in that sequence, so construction works and destruction runs in reverse, with the report going before what it refers to. The quit-on-close loop then cannot stay a ToolWindow* list, because the types now differ, so I make it an explicit list of QWidget*. For retranslation I keep the ToolWindow loop. I cast `report` up to ToolWindow, which probably means ReportWindow derives from it and the braced list needs one common type. PrintPagesDialog is probably not a ToolWindow, so it gets its own Retranslate call.

The diagrams page gets three signals. printRequested carries a style, and 0 means the last chosen one. reportRequested and printSetupRequested take no argument. I connect them with `report` as the context object, so the lambdas are dropped if the report window goes away. Print Setup calls ChoosePrinter with the main window as parent and the PrintSetupHint message. I also seed the page's checked style from options.PrintStyle at startup.

The shared work goes into one method, OpenReport(kind, style), instead of three separate lambdas. For Diagrams with a nonzero style, it stores the style in the options and updates the page's check mark. Cut lines are rebuilt unless this is the plain Print button, meaning Diagrams with style 0. That follows the header comment, though the reason the plain button skips the rebuild is unclear to me and needs a look. The method then fills a ReportInput: the view slot, MaterialKW, the material names for each material count, a copy of the options, whether cut lines are shown, and the view's ShapeLists, falling back to the model's ShapeList when those are empty. The style handed to Open is options.PrintStyle for diagrams and 1 for the summary. I wrap Open in catch(...) so a failing report leaves the main window usable. The cost is that the error is swallowed silently, and that is worth revisiting.

Tests should cover several cases. Choosing style 2 or 3 should update options.PrintStyle and the check mark, and a later style-0 print should reuse that style without rebuilding cut lines. Report should always open with style 1 and rebuild cut lines. An empty ShapeLists should fall back to ShapeList. An exception thrown from Open should not escape OpenReport.